When the decoder is connected to a DirectX VA accelerator, the picture pool can only hold software pictures with their own planes. Accelerated decoding needs picture records that stand for the accelerator's surfaces instead, so that DXVA connections can decode and present pictures at all.

Today the pool has a single way to fill itself: `allocate(count, s)` builds at most `count` records, and each one gets planes sized from the stream. A DXVA connection gives the decoder a set of surfaces owned by the accelerator. It needs one record for each surface, with the record's index equal to the surface index, and no planes at all. I'm adding `allocateSurfaces(count, s)` to the pool next to the software allocator instead of extending `allocate`. The two paths don't share plane allocation, and I want the surface path to stand on its own rather than ride on a flag.

The decoder's `allocateSurfaces` gets the count from the host and rejects any count outside `kMinDxvaSurfaces` (4) to `kMaxDxvaSurfaces` (256). Those bounds go in this header so that the caller and the pool both use them. The new method returns void, so the range check has to happen before it is called. A test should check that the record count equals the surface count, that each index matches its position, and that none of the records carries planes.